The lexicon comparison tool keeps its own copies of two helpers that the learning library already has internally: the phone-sequence edit distance and the check for what counts as a plain lexicon word. The copies can drift apart without anyone noticing. The tool should use the library's definitions, so that both sides always measure distance and filter words the same way.

In this file, EditDistance is a standard Levenshtein distance over phoneme strings, using two rolling rows. It sits in the anonymous namespace, so nothing outside the file can call it. The comparison tool has a byte-for-byte copy of the same algorithm over its Phones type, and also its own IsPlainWord, which repeats the lexicon reader's private IsWord. The copies exist because neither helper is exported. I will move EditDistance out of the anonymous namespace, placing it after Evaluate but still inside parlan::learn, and declare it in the Evaluate header with a comment that it counts insertions, deletions and substitutions. Its body stays the same. Linking to one shared function is better than keeping the copies in step by hand.

Other files change as well. The tool includes learn/Evaluate.h, calls parlan::learn::EditDistance and deletes its local copy. The word check is shared the same way: it becomes IsLexiconWord, taking a string_view, declared in the lexicon header and used by ReadLexicon and ReadFrequencies. I should check that the tool's Phones type converts to std::vector<std::string> or is that type. Otherwise the call will not compile, or will copy every time. Tests should pin down the edit distance: empty against empty gives 0, empty against n gives n, and a mixed case gives the expected count. They should also check that IsLexiconWord rejects apostrophe-only strings and upper-case letters.